The settings controller hands callers a writable reference to its target, so tests and other code change pins, init code and flags behind its back, with no chance for it to react. Every change to the target should go through the controller, so it sees and handles each edit.

Today the test reaches into `controller.editTarget()` and writes the first two display pins, PORTA and PORTB, straight into the live target after selecting the lumenpad_for_ATmega board. The controller never learns of that write. That is the loophole I want to close: once `editTarget()` is gone, the only way to change the target is to take a copy from `target()`, edit the copy and hand the whole config back through the controller's setter. I prefer that over a setter for each field, because tests edit many kinds of field (pins, touch channels, code lists, flags). A full-config write-back keeps each call site to a few lines and gives the controller a single point where it sees every edit.

Other tests that use `editTarget()` need the same rewrite. A helper that returns a `QString&` into a pin becomes one that sets the pin and writes the config back. In this test the write-back happens before the project exists and before `SetProject`. With no project attached, the controller probably has nothing to mark modified. This matches the settings test that now expects no "modified" call when no project is attached. This test should still prove that Escape and Cancel leave the opened project exactly as it was, pins included.